When a selection batch is abandoned (cancelled, or ended after an exception) and the application wrote its own selection inside that batch, the editor's selection returns to its start state but the application's selection keeps the items it wrote. The two selections are then out of step. An abandon should bring the application's selection back to the batch's start as well. No callbacks or history steps should come from that.

Today, when the outermost batch ends without a result, endBatch calls replayEdits on the ended state. It does this when the batch is cancelled, when keep is false, and when computing the working selection throws. Because the selection object still holds the start state, that is enough for changes made only in the editor. But replaceAllItems inside a batch only commits a clone into the batch's working selection. When the application's selection is mirrored in, or the application writes it itself, nothing reverses that write on abandon. The application keeps its new items, for example object B, while the editor is back at A with point 3.

I will record on BatchState that a wholesale replacement happened, and route both abandon paths through a new abandon() function. It replays the edits as before. Then, only if a replacement happened, it runs a putBack in which the selection replaces all its items with a clone of itself. This tells the selection's observers about the start state again, so the updater writes it back into the application's selection. Because it is a put-back, no callback runs and no history step is recorded. Doing this unconditionally would send needless notifications when the application never touched its selection. abandon needs a declaration in the header, and the batch documentation should note this write-back.

The test should write the host selection inside a batch and then cancel. The editor should then be back at A with point 3, the host items should equal their earlier value, and the callback log should be empty. The session checker's failure check probably needs to accept "host follows editor" rather than "host unchanged" once a batch wrote the host.